When I type into the track, album or artist page of the library properties and then click another row in the grid, my edits are thrown away without warning as soon as the page reloads for the new row. Edits that stay valid for the new row (same album, same artist) are already kept, and that should not change. When a page would reload with unsaved changes, I want one question naming the affected pages. "Yes" writes the changes to the library before showing the new row. "No" drops them and writes nothing. Moving between rows without edits should never ask anything.

Today the properties form follows the grid: when the current row changes, each page decides whether it needs reloading. If the row stays on the same album and artist, the pages keep whatever is in their editors, and the existing test pins that down with an album name and a bio typed on "Ten" that survive the move to "Nine". Once the row moves to another album, or another artist, the page simply reloads from the database. The typed text is gone and nothing tells the user. That reload is the point where the problem lives, not the saving code, which already works through the update buttons.

So the form needs to know, at reload time, which pages hold edits that were not written. I plan to expose that as UnsavedPages(), returning the pages that are dirty. The tests can then check that three edits make three entries and that a completed save leaves it empty. Before any page reloads for a new row, the form collects the pages that would reload with unsaved changes and asks once. The question names them in one sentence: "The album page has changes that are not saved. Save them?" for one page, and "The track, album and artist pages have changes that are not saved. Save them?" when all three are dirty. One question rather than one per page is friendlier, and it keeps the outcome all-or-nothing.

The question has to go through a replaceable hook, props->confirm, taking the message and returning yes or no. A modal message box in the form would block the tests. Probably the default hook shows a real dialog. In tests I swap in a lambda that records the text and returns a fixed answer. That beats adding a separate mode flag, because the tests see the exact wording as well as the decision.

Edge cases matter here. Only pages that will actually reload should count. In the "no" flow, the bio typed on "Ten" must survive the move to "Bee", because the artist is unchanged, and must only be asked about when moving to "Sea". That gives exactly two questions, album first and then artist. Answering no must leave the database untouched: no album named "typed" and no artist with bio "typed bio". Answering yes must write all three pages before loading the new row. The track title becomes "Ten (live)", the album "Album A+", and the artist keeps the name "Night Train" with the new bio. After that the pages show "Sea" and "Other Band" and UnsavedPages() is empty. A later move without edits must ask nothing, so the dirty state has to be cleared both after a save and after a reload.

Other parts of the form must also change. Each page needs dirty tracking that ignores the programmatic filling on load, so loading never counts as an edit. The yes path should reuse the existing per-page save logic behind the update buttons rather than duplicate it. The older test continues past the questions into highlights and favourites, so there I set confirm to always return true to keep later navigation from being affected. In the new test I resize the page and let events settle first, probably so the track grid is laid out before I edit a cell.

The tests should fix the exact message texts, the number and order of questions, the database state for both answers, the pages showing the clicked row afterwards, and silence when nothing is unsaved.